Stopping a camera or screen capture today leaves its capture thread to be joined by a short-lived stopper thread that nothing else tracks. At shutdown, capture threads may still be running with nobody joining them. The platform should own every capture thread, so that each one is reaped after it ends and all of them are joined when the platform shuts down. The V4L2 cameras need to fit that model.

Today `V4l2Cameras` holds only the `V4l2System`. When a camera is opened it starts a `V4l2Stream` and passes it to `start_camera_stream`, which builds a `ThreadedCamera` over a `ThreadedCapture`. That class owns a bare `std::thread`. Stopping gives the thread to a stopper thread that halts, interrupts and joins it, and no one keeps track of those threads. I am moving ownership to a shared `ThreadKeeper`. `ThreadedCapture` will hold an id from the keeper rather than the thread. Stopping halts and interrupts the thread without waiting, and the keeper joins it once it ends, or at platform shutdown. Because `start_camera_stream` and `ThreadedCamera` now take the keeper, every camera service has to supply one.

The keeper could be a process-wide global, which would leave the constructors alone. I prefer passing a `shared_ptr` explicitly. That way the platform decides its lifetime, and tests can give each service its own keeper. So `V4l2Cameras` takes the keeper next to the system and stores it in `threads_`. It hands the keeper over on each open, and `open_v4l2_cameras` gains the same parameter. Media Foundation and X11 change the same way. Callers of `open_v4l2_cameras` probably still need updating. A test should check that stopping a session does not block on a stuck `run`, and that the keeper's shutdown joins the thread.